Today the YAML reader accepts a text of any size. The limits on nodes and nesting apply only after a document has been built, so a text that is small but nested, such as long flow collections of brackets, can make the parser hold a great deal of memory first. The block writer can also produce text that libfyaml reads but stricter readers such as PyYAML refuse as a whole. Wanted: a fixed size limit on texts, node and depth limits enforced before any document is built, and written text that strict readers accept. The header's promises should state all of this.

At the moment `YamlDocument::parse` refuses a text before reading only if it holds a NUL character or is not UTF-8. The node budget of kMaxYamlNodes and the depth limit of kMaxYamlDepth are charged against what a document expands to, which means a document has to be built first. That leaves the parser itself unbounded. libfyaml's reader keeps every token of a flow collection that might still turn out to be a key until the collection closes, and 2 MB of such text took 400 MB before the first event came out. So I am adding a plain size bound, kMaxYamlTextBytes at 32 MiB. That is generous next to the roughly 4 MB of a 100 000-rule base configuration. The same number works for a QString's UTF-16 units, because each unit is at least one byte of UTF-8.

The node and nesting checks move onto the event stream, counted before any document is built. That counting pass has to take the text in pieces, because the event stream alone would still let the reader hold everything. The reply limit on the network side, which carries these texts in Base64, should be derived from the same constant. The strict UTF-8 check is probably worth sharing with that code rather than keeping a copy of it here.

On the writing side, `toBlockText`'s general road already reads its output back before trusting it. It must also refuse output holding a character outside YAML's printable set, so that every style escapes such characters. Tests should pin down several things: a text just over the size limit is refused with its name in the message; too many nodes or too deep nesting is refused before a document is built; and written text that carries a raw U+FFFE or U+007F fails the read-back check, while the escaped form passes.